When a card's own file is deleted but its picture or sound file then cannot be removed, the whole delete is reported as refused. The card is really gone. The pupil should see the card deleted and be told which file stayed in the database folder, and why.

Today Form1::DeleteCard treats any failure from DeleteCardFiles as a total refusal. It shows "This card was not deleted: it is kept whole." and returns before the card list and title are updated. DeleteCardFiles checks every file first, but the picture or sound can still fail after RemoveDbFile has already taken the card file. In that case the message is false, and the form and the folder no longer agree. A bare Result cannot say whether the card file went, so I give DeleteCardFiles an optional bool* out-parameter, cardDeleted, which defaults to nullptr so that other callers are unaffected. It is set true only after the card file is removed. On its side, a failure on the picture no longer stops the sound from being tried. The message names "picture file", "sound file" or "picture and sound files", followed by the refusals.

In DeleteCard the early return now applies only when removal failed and nothing was deleted. Otherwise the form carries on updating as before, and calls ShowIfFailed(removed) after UpdateTitle, so the pupil sees the message over the cards as they are now. A test should make the system refuse the picture, the sound, or both, only once the card file is gone. It should then check that the card file is gone, that the refused files stay, that the card count drops, and that exactly one error message with the exact text is shown.